The command-line tool can back up a library but has no way to bring a backup back. Users need a restore command that turns a backup into a new library in an empty or new directory. It should resume where an interrupted run stopped, and it should verify files against the backup's manifest and report any that differ, instead of failing. It should also optionally make the restored library the active one.

Today AddFileCommands registers backup (with its --to option), compact and reset-locks, but there is no restore. The work itself lives in a restore runner declared beside RunCheck. The runner is RunRestore(CliSession&, backup, dir, select), and it probably drives LibraryRestore. So here I only need to wire the command line. I follow the pattern the backup command uses. Arguments go into a shared Values<RestoreArgs> struct that the lambda captures by pointer, because CLI11 fills those members after registration and a by-value capture would see empty strings. BACKUP and DIR are required positionals run through AbsolutePath(). I make them positionals rather than options because both are always needed. --select is a plain bool flag that defaults to false.

The footer has to state the user-facing contract. DIR must be new or empty. Running the same command again continues a stopped restore. Files that differ from the manifest are still restored and are listed in DIR/restore-mismatches.txt. The exit-code help text should also say that exit code 1 now covers mismatched files and files missing from the backup. Tests should pin down that both positionals are required, that relative paths become absolute, and that --select reaches RunRestore as true.